Tokenizing and translating Jet statements is slow on large statements: each token currently holds its own copy of its text. Tokenizing and translation should avoid these per-token allocations and copies while producing the same tokens and the same output. This matters because statements can be big and are processed often.

Right now JetToken stores its text as a QString, and tokenizeJet fills it with s.mid(i, j - i). That allocates and copies once per token, and jetText then rebuilds strings by concatenating the pieces. Since the tokens are contiguous slices of the statement, I can make the text a QStringView into the statement instead. The catch is lifetime: the statement must outlive the tokens. So I'll note that next to the declaration and delete the rvalue overload of tokenizeJet, which makes the compiler reject a temporary.

Every user of the token text has to adapt. Some call .toString() where a QString is needed, as in bareJetName. isJetWord and isJetPunct compare through the view. jetText can take one slice from the first token's data to the end of the last token. For that, the empty range from >= to must return an empty string. Tests should check that the tokens still concatenate back to the statement, that jetText works on sub-ranges and empty ranges, and that case-blind word matching still works.